Hit-testing a point on screen and reading a title-bar button's geometry are slower than they need to be on X11. For every window in the stacking order we ask the X server several separate questions: whether it is on screen, its frame, its layer, and then the height of the window manager's decorations. Each is its own round trip. The decoration height is also read apart from the frame, without the caller's timeout, so the two can disagree if the window changes in between. The window list has the same problem. These lookups should cost fewer round trips and give a consistent picture of each window.

Today `elementAtPosition` walks `m_windows.stacking(timeout)` and, for each window, calls `isOnScreen`, then `frame(w, timeout)`, then `layer(w)` once the point is inside. `titleBarElementAt` then calls `m_titleBarButtons.decorationTop(window)`, which reads `_NET_FRAME_EXTENTS` again through `extents`. `drawnButtonAttribute` also pairs `frame` with a separate `decorationTop` read. Yet `readFrame` already sends the `_NET_FRAME_EXTENTS` request as part of its batched read, and a private `facts` already gets pid, layer and on-screen state in one round trip. So we pay extra round trips for data we already fetch, and the decoration height may come from a later moment than the frame.

I'll make `facts` and its `WindowFacts` public. `readFrame` will record the top of the published extents as `publishedTop`, and a new `titledFrame` will return the frame together with that value. I deliberately use the published top and not `reading->wm.top`. `decorations` falls back to something else when fewer than four values are published, so `wm.top` can be nonzero for a window that draws its own title bar. The old `decorationTop` read only the property, and top == 0 is exactly what sends us into the client-title-strip path. `TitleBarButtons` then no longer needs `X11Windows`. Its `decorationTop` and `X11Windows::extents` go away, and `zoomButtonRegion` takes the titled frame. `titleBarElementAt` takes the titled frame too.

In the window server, `entry` should take the facts the caller already has. Its pid falls back to `m_windows.pid` when `_NET_WM_PID` is missing, so windows without it keep an owner pid. Tests should pin several things. A window with published extents resolves to the drawn button, and one without them resolves through the client strip. A point on a non-ordinary layer gives NoValue. Off-screen windows are skipped. The zoom region and the list entries stay the same, including the pid fallback.